A class cannot be renamed today. Its name is fixed once it is created, so the only way to correct a misspelled class name is to delete the class and add it again. Doing that drops the class's courses and periods. The admin shell should be able to rename a class so that its timetable and its usage history follow it under the new name.

The class records header says a class is modified only in ZKIP, PCMacAddr and Pass, and that its name cannot change. The class name is the key that other tables use to point at the class. tblkc and tblkcTime refer to it through BJName, and tbl_teacher_usetime refers to it through class_Name. So renaming only the tblbj row would leave the courses, periods and usage rows orphaned. DeleteClass already shows the cascading pattern, but it leaves the usage rows in place. A rename should update the usage rows too, so the history stays attached. I'll add RenameClass to the header. It updates tblbj, then tblkc, then tblkcTime, then tbl_teacher_usetime, each statement running only if the one before succeeded, like the other functions here.

A failure partway through would leave the name split between tables. The admin command should therefore run the rename inside the shared transaction helper. The dialogs still never rename, and the header comment should say that. Before calling RenameClass, the command must refuse a new name that already exists and check the new name against the length and character rules that class add applies. A test should rename a class that has courses, periods and usage rows, then check that every one of those rows carries the new name.